The disk helper that says whether a data file exists also quietly puts a lost file back from its backup copy. Its name does not say so, which misleads readers, especially where it is called only for that restore. Callers should make that restore visible, while behaving exactly as today.

Today almost every reader calls `FileExists` on `CommonDiskRoutines` before opening a file. According to the comment in `presetCount`, the check finds the file whatever its letter case and restores it from its backup when it is lost. The clearest sign that the name is wrong is `Once`, which throws away the return value and calls it only so the file is back in place before `Resolve` and the size check. I could split it into a pure existence test plus a separate restore call. But every caller wants both, and a split invites someone to forget the restore. So I am renaming it and keeping its behaviour, which makes the change mechanical across all call sites. The header comment on `RecordsOfDay` that cites the old name needs updating as well.

While in these files, I am dropping the `kRed`, `kDataColour` and `kBorderColour` constants from the two anonymous namespaces. They appear to be unused, but I need to confirm that with a build. The customer aux-folder start-up now calls `BeginAppFolderTrees` with the disk as an argument, so that helper has to line up with this change.

Tests should pin down that nothing behaves differently. If a file is deleted while its backup remains, readers such as `presetCount` and `LoadInvoiceMemo` should still find it and the file should be restored. When neither the file nor a backup exists, `presetCount` should still return -1 and the memo loader an empty list.